The header still declares FindReportProgram, a public lookup that only StartReportProgram really needs, so the interface is wider than it should be. Drop that separate lookup from the public surface. Keep the rule for where StartReportProgram searches written down with StartReportProgram itself.

The header today declares FindReportProgram(service), which searches beside the program, then in the installation's bin folder, then on the PATH. In the source it only wraps FindReportProgramIn with ExecutableDir() and InstalledProgramsFolder(SharedFilesDir()). StartReportProgram also delegates to StartReportProgramIn, so the separate public finder adds nothing callers need. FindReportProgramIn stays, because it takes explicit folders, and StartReportProgramIn keeps its own "looked up in folders, then on the PATH" comment.

I am removing both the declaration and the definition instead of keeping the function as an internal helper. Once it is gone, the search order lives only in the header comment. So I am moving the "beside the program, in the installation's bin folder, then on the PATH" wording onto StartReportProgram, where it still describes real behaviour. Any remaining callers of FindReportProgram, including tests, probably need to move to FindReportProgramIn with explicit folders, and I still need to search for them. Tests against FindReportProgramIn and StartReportProgramIn should pin the lookup order of the given folders before the PATH.